Analysis windows and the CLI all write reports through a single global "current report target" and style. Two analyses therefore cannot build reports side by side, and a window can end up writing into another's report. Each report should be written independently, with its own style.

Today ReportView::SetAsTarget makes its model the process-wide target. Free functions such as ReportLine, ReportTitleStyle and ReportFontCourier then append into whatever was last made the target, using one shared style that SetReportTarget resets to the report's defaultStyle. The cause of the trouble is that hidden shared state. Any code that appends has no idea which report it is feeding. If two windows interleave, one overwrites the other's style or target. Appends also silently go nowhere when the target is null.

I replace this with a small writer object. It is bound to one Report and carries its own style, starting from defaultStyle. ReportView::Writer() then hands back a writer on Model(), with the user's edits read back, and puts the caret at the end, the same way SetAsTarget did. I could have kept a global and saved and restored it around each use, but that still breaks as soon as two analyses run at the same time.

Every caller has to change. That includes the variables-chart report Writer, which now gets a writer passed in, ComputeVariablesForm::Log and Activated, and the view test. The test should pin down that the lines and styles written through the writer reach the view after Refresh.